Two tests in LateReportTest, AFirstAskingNeverAnsweredIsKeptSo and ARequestDeletedUnansweredAfterARestartIsKeptSo, repeat nearly the same long scenario: reserve a row, send it, restart the program, settle the row as "not batched", then read what queue.dat keeps. They differ only in whether the panel answers after the restart. The copies can drift apart, and a reader has to diff them by eye to see the one difference. I want the shared scenario written once, with each test keeping only its own expectations about the kept entry, while what both tests check stays the same.

Right now both tests call startedAfresh(false), reserve the same row on Panel::A, tick twice, and check that row 2 reads "전송". Then they restart. The first test has the panel send status(k), ticks, expects "확인", and settleHeld returns WaitsAgain. The second test sends nothing, ticks, advances the clock by LinkEngine::SilentSeconds, ticks once more, expects "전송" still with the message "not sent again by itself", and settleHeld returns Deleted. Both then tick, decode the settled list from queue.dat, assert it has one entry, and call stopAgain. The only real variable is whether the panel heard.

I'll add a protected member on the fixture, settledSentBeforeARestart(bool heard), returning std::optional<SettledLoad>. It can't be a free helper because it needs engine, active, clock, machine and the fixture's tick methods. The comment explaining the scenario moves onto the helper, and each test keeps a short comment for its own point.

The catch is gtest's ASSERT_* macros. They return void from the enclosing function, so they can't appear in a helper that returns a value. I thought about making it a void helper with an out-parameter so the ASSERTs could stay, but returning an optional reads better at the call site. Inside the helper I'll do three things. A failed reserve returns nullopt right away, because nothing after it makes sense without the row. The status checks become EXPECT_EQ. After settling, a wrong kept count also yields nullopt, and the test's ASSERT_TRUE(kept) catches it. This loses a little: the message no longer says the size was wrong, only that nothing came back. That seems acceptable, since the failing expectation on the status or on settleHeld usually points at the cause.

stopAgain has to run before any early return that follows a restart, so the helper calls it before checking kept.size(). The reserve failure happens before restart, so no second engine exists there to stop. That matches the old ASSERT path, which also returned before restart.

The branching has to keep the original order exactly. Panel status is sent only when heard is true. activeTicks(2) runs in both cases. The clock advance and the extra tick run only when silent. The expected status is "확인" if heard and "전송" if not. The message "not sent again by itself" now goes on both branches. That's harmless, though in the heard case it reads a bit oddly. The expected Settled result is WaitsAgain or Deleted. startedAfresh's returned k is used only in the heard branch, and that's fine.

Both tests then check only the kept entry. AskedAgain with Unanswered true when heard, Deleted with Unanswered true when silent. These are the same assertions as before. To confirm the refactor kept them intact, I'll run both tests and make sure they still pass. I'll also check that the declaration order in the fixture doesn't conflict with anything, and that <optional> is already available, probably through the existing includes.